When the main window is shrunk to its minimum size, the check boxes beside the file-mode tabs (thumbnails, preview, show tree view) don't fit next to the tabs. They get clipped, squeezed below their natural width, overlap other controls in the file pane, or spill outside the window. That makes them hard to read and hard to click.

When the strip is too narrow, the boxes should instead move onto rows of their own above the path/refresh row, whole and still clickable. When there is room, they should stay beside the tabs, and the lists should keep their usual top. This should hold in both Directory and Free Select modes, whether or not the tree-view option is enabled.

Right now the boxes next to TabStripFilemode are placed beside the tabs whatever the width. At a wide window that's fine. At the minimum size there is simply not enough horizontal room, so the boxes either get narrower than their sizeHint or run past the client area. The visible set also changes: chkShowTreeview only shows in Directory mode and only when enableTreeview is on, and Free Select has its own chkThumbnailsFreeSelect. So the width needed beside the tabs depends on both mode and option.

What I want is for the file pane to wrap those boxes. If the strip is wide enough they stay beside the tabs, and the lists keep their design top. If it isn't, the boxes go into rows below the tabs, pushing cmdRefresh and the lists down. The lists' bottom must still come from frameLayout's lists rectangle, so the wrapping takes height from the lists rather than moving their end.

I'd rather have the pane know whether the tree box takes part than have it infer this from isVisible(). Visibility can lag during a resize, and the box is hidden before the window is shown. That means filePane needs to be told when enableTreeview changes. It has to happen both in Form_Activate and in the treeOptionApplied handler from the settings dialog, so I'll add a filePane->setTreeBoxEnabled call in both places.

A few edge cases. Switching tabs changes which boxes are shown, so the wrap decision must be re-run on mode change and not only on resize. In the wrapped state the boxes must keep at least their sizeHint width. They must also not intersect each other or the other pane children; fileBody is excluded, since it probably spans the pane.

The boxes also have to stay the user's controls after wrapping. A mouse click has to reach chkPreview and toggle its value, which rules out anything that covers them or makes them transparent to input.

The tests should pin all of this down. One runs for both tree option settings at 100×100, which the window clamps to its minimum, and in both modes. It checks that chkShowTreeview's visibility matches the mode and option. It checks that every visible control in clientPlaces lies inside the client rect, that the file-pane children don't overlap, that the boxes are at least their hinted width, and that clicking chkPreview toggles it off and back on. A second test, with the tree option on, checks that at 1280×900 and 900×600 the boxes' bottoms stay at or above the tabs' bottom and lwDirectory sits at (852 − 120) / 15. It also checks that at minimum size chkShowTreeview falls below the tabs, cmdRefresh below it, and the list below cmdRefresh, with the list's bottom still matching frameLayout(550·15, 528·15).lists converted from twips. I need to include the settings store header so the tests can set enableTreeview before start().